The files module's whole-file reader accepts whatever path it is given and reads it to the end. It does not check what kind of file it is or how large it is. A path that names a FIFO, a device or an unexpectedly huge file can block the caller or exhaust memory. Reads should only accept regular files and should have a size cap that every caller states. Every existing caller, including tests, test helpers and benchmarks, should move to that bounded read. The error text for a missing file should stay the same.

Today `read_file` takes only a path and returns the contents or an error string. The file-level tests use it to check what `write_file` and `atomic_write` left on disk. Helpers such as `read_text`, `file_text` and `registry_text` are built on it, and so are the vault, backup, sidecar and library tests and two benchmarks. None of these callers says how much it expects to read. Nothing about the call stops it from opening something that is not a plain file. That openness is the gap I want to close at the API level.

I am replacing it with a reader whose name says it accepts regular files only, and which takes an explicit byte limit as its second argument. I am not adding optional checks to the old function. If the old name stayed with a default limit, callers would keep reading unbounded without thinking about it. Making the limit a required parameter forces each call site to decide. Test and benchmark callers are not trying to enforce a realistic cap. They only need their fixtures to round-trip, so I give them all `size_t{1} << 32`, which is far larger than anything they write. The lyric files, JSON registries, keystores and benchmark audio all fit well under it. Production callers probably need tighter, purpose-specific limits, and I still need to check each of them.

I need to be careful about the error path. `ReadAndWriteReportTheSystemText` expects exactly "No such file or directory (os error 2)" for a missing file. The new reader has to report the same system-derived message, not wrap it in its own wording. The vault and session tests also rely on `value_or` fallbacks like "<missing>" and "(none)". Those only need the result to stay an expected-like value, which the new reader should keep.

Beyond switching every call site, the new reader needs its own tests. A directory, or a FIFO, must be refused without blocking. A file one byte over the limit must be refused, and a file exactly at the limit must be read. The missing-file message must stay unchanged. The existing round-trip assertions then only confirm that ordinary reads behave as before.